When the CUE splitter and the converter run at the same time, two encodes can land on the same driver instance. The splitter always uses instance 0, and the converter's pool uses it too. An instance's state is not built to carry two runs at once, so the runs can corrupt each other. Cancelling is also too blunt: a job that wants to stop itself can only stop every instance, which kills the other job's work as well. Runs that share an instance should take turns, and each job needs a way to stop just its own run.

Right now runEncode checks workSlot_, picks the DriverSlot from kSlots, calls slot.reset(), returns -1 if isCancel_ is set, and otherwise calls slot.main. Nothing stops a second HVAVEncoder on the same workSlot_ from doing the same. Its reset() can then wipe the state of a run already in progress. The only way to stop a run is cancelEncode, which calls cancel() on all five slots, so one job's stop also kills every other job.

I will give each of the five instances its own static mutex and hold it across reset and main. Runs on one instance then queue up, and runs on different instances still go in parallel. A single global lock would serialise everything, which would waste the pool. For the targeted stop I add a runMutex_ per encoder that guards a running_ flag. That flag is set once the instance lock is taken, just before reset() runs, and cleared after main returns. The new stop call sets isCancel_ first, then calls the slot's cancel() only while running_ is true. An encoder that is still waiting for the instance, or an idle one, never reaches that cancel, so it cannot stop the run that currently holds the instance. The waiting one sees isCancel_ once it gets the lock and returns -1 without running.

The test needs to pin down several things. A second run on instance 0 waits while the first is going. Calling the stop on an idle encoder, or on the waiting one, leaves the first run alone. Calling it on the first run ends that run early. The cancelled waiter returns -1 and writes no file. Two runs started together on one instance both finish with 0 and produce correct output. The header gets the new method and its members, and cancelEncode keeps its stop-everything behaviour. The splitter side probably has to switch to the new call, which still needs a check.